Saving the preset library's index means building its whole text in memory first, and checking whether the index on disk has to be rewritten means reading the whole file into memory too. With a large library both copies get big, just to write or compare a file. I want the index to be written, checked after its sync, and compared with the file already on disk a piece at a time, as its text is made. The guarantees must not change: a failed write leaves the old file intact, and any difference is caught, including one extra or missing byte.

Today `replaceFile` takes one buffer and its length. It writes the buffer to a hidden temporary file, calls `fsync`, and asks `holdsExactly` to confirm the bytes. `holdsExactly` checks the size with `fstat`, reads the file back into a second heap buffer of `numBytes + 1`, and compares it with `memcmp`, so one write needs the data twice in memory. `readRegularFile` works the same way. It checks with `stat` before opening, opens without blocking, compares the device and inode, and reads up to the size plus one byte so that a file which grew shows up. To check the index, the caller has to hold both the fresh text and the file's contents. Everything is whole-buffer because every interface takes a pointer and a length.

I'll describe the bytes as something that can be replayed. A producer hands pieces in order to a consumer, stops when the consumer returns false, and reports whether it handed over everything. The write path sends each piece through `writeAll` and counts the bytes, so the size is known without a total up front. The check after `fsync` calls the producer a second time and compares each piece with what `pread` returns at the current offset. That means the producer has to make the same bytes on both calls, and the header must say so. The other option is to keep the pieces from the first pass, but that brings back the memory cost I'm trying to remove. `replaceFile` becomes a thin wrapper whose producer hands over its one buffer, so its behaviour stays the same.

The comparison keeps a buffer of at most 64 KiB, or `numBytes + 1` if that is smaller, so a tiny file does not allocate the full size. A piece larger than the buffer is compared in slices. I'll move the `pread` loop into its own helper that returns the number of bytes read, fewer only at end of file, and nothing on error, so a short file fails the slice. Three more cases need care. The `fstat` size must still equal the count written. The final offset must equal that count, which catches a second pass that produced fewer bytes. A one-byte read past that offset must return zero, which catches a file that is longer than it should be. A second pass that produced more bytes fails because the read comes up short.

For reading, I'll take the open-and-verify steps out of `readRegularFile` and put them in a helper that returns a released descriptor. The `read` loop becomes a second helper. `readRegularFile` then applies its size limit and its one-extra-byte check on top of those helpers. A small non-copyable reader class uses the same open. It offers "read exactly this many bytes" and "is there nothing after this", which lets the index code compare the existing file with its text piece by piece. It never opens a pipe or a device, and it closes the descriptor in its destructor.

Elsewhere, the index text is probably produced in pieces of a fixed size somewhere in the index code. Its comparison with the existing file, and its write, will need to switch to the reader and to the new entry point. That code still needs a look to confirm it makes identical bytes on repeated calls.

A test should create an index large enough to span several pieces. It should then damage the file on disk in each of these ways: change the last byte, flip a byte inside the second piece, drop one byte, add one byte, and cut the file exactly at the end of the first piece. After each, reloading the presets must write the index again, byte for byte the same as the fresh one. Boundary cases like these are where a piecewise comparison most easily goes wrong.